The commands benchmark times only two paper filters through the menu, flip vertical and rotate right, each beside its core edit. It gives wall-clock time alone, over three runs. It leaves out mirror, half turn, negative and left turn. Nothing in it says whether a figure is good or bad for the amount of painting on the canvas, or how much of the machine a filter occupies across threads. I want every paper filter and turn timed through the menu on a sparsely painted, many-layered canvas. Each should sit beside a fair reference cost, so I can check them against a target of under 0.3 s each.

Today the program builds a 5000 x 5000 canvas of 24 layers, and Report runs each job kRuns = 3 times. It prints the min and median wall-clock milliseconds from QueryPerformanceCounter. For the filters it reports "flip vertical (command)" and "rotate right (command)", plus core versions. Each core version calls the canvas edit, clears undo and recomposes. Wall time alone cannot tell whether a filter is slow because it works hard, or because it spreads across many threads and stays heavy in total. Three runs give a shaky median. The canvas also has to carry some painting, a 1000 x 1000 square per layer, or about 4 % of it, so that the filters have tiles to touch. I probably need to check that the setup really paints it.

I first add process CPU time. GetProcessTimes sums kernel and user time over all threads, in 100 ns units, which I turn into milliseconds. A small Times struct holds a wall series and a CPU series, and it prints the min and median of each. The CPU figure matters because the parallel helper now runs a nested ParallelFor on the calling thread, so threads should not multiply. If CPU time is far above wall time, the work is spread across threads. If it is only a little above, the work runs mostly on one thread. I raise kRuns to 5 so that the median, at index 2 after sorting, means something.

A bare millisecond figure needs something to compare against. A flip or negative must at least read every painted tile of every layer. So the anchor walks every layer in the LayerStack, from 0 to LastIndex, scans the tile grid up to TileGridSide in both directions, and copies each present tile into a scratch buffer of TileSize squared pixels. Absent tiles return null from GetTile and are skipped, so the anchor scales with the painting just as the filters should. The copy assumes each tile's Pixels holds a full TileSize x TileSize block of 4-byte pixels. I should confirm that before trusting it. I could anchor on the core edits instead, but those share the code under test and would hide its cost.

A fixed anchor run once and the filters run later could meet a different machine state, such as cache, clock or other load. So ReportBeside interleaves them: anchor, then figure, in each of the five rounds. It prints the figure and then the indented anchor line. I apply this to six filters through the command, driven from a small table of names and command ids: flip vertical, mirror, rotate 180, negative, rotate right and rotate left.

Repeating a flip, mirror, half turn or negative just toggles the paper, and the canvas is square, so the quarter turns keep its size. Each run therefore meets the same amount of work. I keep only the core flip vertical as a reference for the command overhead. The rotate-right core entry duplicates what the anchor now shows, so I drop it. I need to include layer_stack.h for the tile walk, cstring for memcpy and cstdint for the FILETIME arithmetic.

This runs by hand under Wine, so there is no automated assertion. What the printout must show is each filter's command median under 300 ms. It should also stay close to the copied-tiles anchor measured in the same rounds. The layer benchmarks alongside cover the flips, half turn and negative at 4 %, 30 % and full painting, against one copy of a layer's bytes.